The archive tools coming to the game (building game.dat at startup and the duplicate-image split) need to put a freshly written file in place of an existing one. Today the Windows-style file layer has no rename. A crash or power loss mid-write must never leave a missing or half-written archive.

The file layer today offers DeleteFileA/W and the attribute queries, but nothing that renames a file. With only those, the archive builder would have to delete the old game.dat and write the new one directly in its place. That leaves a window where the archive is gone or truncated. Writing to a temporary name and renaming it over the target is the usual fix, and the familiar call for that is MoveFileExA. So I add its declaration with only the two flags the builder probably needs. MOVEFILE_REPLACE_EXISTING replaces an existing target in one step. MOVEFILE_WRITE_THROUGH makes sure the data and the rename are on disk before the call returns. I add only the narrow A variant, since the callers pass ANSI paths.

The implementation behind the declaration still has to be written. On a POSIX backend it is probably rename plus syncing the file and its directory. I also need to check how CreateGameDat and RemoveDuplicateImages use it. A test should cover three things. First, replacing an existing target leaves the new contents and no source file. Second, without MOVEFILE_REPLACE_EXISTING an existing target makes the call fail and stay untouched. Third, a missing source returns FALSE.